Large tables in the preprocessing code get their memory one way, and the run tables get it another way. The id table and the pedigree cut nodes should use the same huge-page-advised table memory as the run tables. That keeps one definition of large-table memory and not two.

Right now IdTable keeps its characters, string starts and hash slots in BigVector from prep/big_vector.h. The pedigree cut code does the same for its Node array. Separately, the run tables header declares allocate_table, free_table and TableAllocator, whose memory is aligned to and advised for huge pages, and FlatTable spells out std::vector with that allocator. Two parallel notions of a big vector will drift apart. I'll move the allocator into a small header, run/table_memory.h, that also names a TableVector alias. FlatTable, IdTable and the cut pedigree can then all use that alias, and the tables header just includes it. This beats making prep depend on the whole tables header.

The IdTable members need only what std::vector gives: starts_{0} as a one-element list initialiser, and swap, assign, empty and size in grow(). An allocator-backed std::vector covers all of these. The tables.cpp definitions of allocate_table and free_table probably need a look to see where they now belong. Tests should check that ids still resolve to the same indices across several grow() calls, and that FlatTable::release still frees its rows.